When a page site moves to another page, it always goes through the page manager's lock, even when the new page lies in the tile the site already holds. Only reloading the very same page is lock-free today. Sequential scans over small pages therefore pay a lock and lookup per page. Moves inside the held tile should be lock-free while the tile is valid, with results unchanged.

Right now the header's fast path only covers LoadPage of the page the site is already on. Any other page number reaches Load, which calls PinPage under the page manager's lock. PinPage then sees that the current tile matches and hands back the same tile. When the page size is smaller than the file system's page size, a tile holds several pages, so a scan takes the lock once per page for nothing. I'll give Load a check that runs first. If the site holds a tile that is not stale, and pageNo is at least zero and below FPageCount, I compute the page's byte range. When that range fits inside the tile's FMemorySize, which also covers a short last tile, I just reset FPageNo, FTileOffset and FMemory. This is sound because the site's pin keeps the tile alive, and a page size change makes every pinned tile stale, so the offsets can't shift underneath. The tile size is read outside the lock, so I'll store it on the storage record as FTileSize, fixed for the storage's life.

While I'm in PinPage, the warm-tile branch can use the cached slot's tile directly and skip FetchTile. PinPage should also hand back the page's memory pointer. A test should check several things: moves within one tile cost one read and give the right bytes, a move into the next tile reads again, and a stale tile or a page size change forces a fresh read.